Several test files each carry their own copy of the helper that checks two state distributions hold the same table in the same order, and the copies have already drifted apart. Only one also checks that keys own their codes. The tests should share one comparison so they all check the same thing and cannot diverge again.

In this test file, filled() builds a distribution through threshold_distribution with a CodeBuffer that views the array's buffer. The local expect_same_table asserts equal size and equal bucket_count. It then walks both tables in step and asserts the same key and the same probability at each position, and that no key's code is a view. The SLOS backend test has a nearly identical copy that omits the is_view check. The annotation test and its fuzzer have the same kind of duplication, with globally_searched_pairs copied in both. So I am moving these helpers into shared headers and including states/same_table.hpp here.

The main decision is the ownership assertion. It matters most here, because the input codes are views into the FsArray buffer and the check confirms that the filled table copies them. I want the shared helper to keep that check. I still need to confirm that the SLOS results, built by emplacing outputs, also own their codes, so those tests don't start failing. The existing fill cases should pass unchanged against the shared header.